The C-family extraction handler keeps its own private copy of the "push a node's children except one" walk, which duplicates the shared child-pushing helper almost line for line. It also spells out the struct/union/enum (and sometimes class) specifier test twice in slightly different forms. I'd like the duplication gone: one shared way to push all children but one, and one definition of what counts as a tag specifier. Extraction output must not change at all, including for C typedefs that wrap a struct with a body and for declarations whose type only names a tag.

Right now the C-family handler has a local PushChildrenExcept that opens a LentCursor, walks the children with ForEachChildOf, skips the one whose id matches skip, and reverses the pushed run so siblings come off the stack in source order. That is the shared emit::PushChildren body with one extra comparison. The copies have already drifted: the shared one returns early on a null node or zero children, while the local one does not check for a null node. Separately, IsBodilessSpecifier compares the node kind against four specifier names, and HandleCTypedef repeats three of them with Is() calls. Two versions of the same rule will drift again.

I'll move the skipping walk into the emit layer next to PushChildren and have PushChildren call it with a default TSNode{} as skip. A null node has no id, so no child matches and nothing is skipped, which keeps PushChildren's order and its null and empty early returns as they are. Calling PushChildren with a skip of its own child, or wrapping it in a lambda, would only push the duplication somewhere else. The handler then calls emit::PushChildrenExcept, and the local copy and its algorithm include go away.

For the specifier test I'll have one predicate taking a with_class flag. IsBodilessSpecifier passes true, as it accepts class_specifier today. HandleCTypedef passes false, because its current check leaves class out, and I want no change in behaviour there. The old IsBodilessSpecifier returned false on a null type explicitly. The new version relies on Is() returning false for a null node, which it probably does, but I should confirm before removing that guard. Field(type, "body") is then only reached for a real specifier.

Nothing else should need changing beyond the emit header declaration. Tests should fix the unchanged output. A declaration whose type is a bodiless struct, union, enum or class still has that specifier skipped while its other children are walked in source order. "typedef struct C C_t;" declares only the alias, and a typedef wrapping a struct with a body still pushes the struct. PushChildren on a null node or a leaf still pushes nothing.